In the one-row exercise, the multiplier kind (units, tens, hundreds) is passed around as a bare character and stored as a mode-label string, which gains an "L" prefix in gap mode. Several places then take that string apart to decide which zero columns to show, which product entry is expected and which caption to use. An unexpected character is caught only by a debug assertion. I want the kind chosen from a fixed set so callers cannot pass a wrong letter. Labels ("E", "Z", "H", with "L" in gap mode), captions, zero columns and solved checks must behave exactly as they do now.

Today `chooseKind` takes a `QChar`, looks up the caption in a static `QHash` guarded only by `Q_ASSERT`, and stores the letter as `m_modeLabel`. `enteringGapMode` prepends "L" unless it is already there, `leavingGapMode` trims back with `plainKind()`, which returns `m_modeLabel.right(1)`, and the rest of the class compares the label to literals. `newPlainTask` shows tens and hundreds zero columns only for "Z" and "H". `showGapZeroColumns` does the same for "LZ" and "LH". `plainSolvedCheck` maps "H"/"Z"/other to entry 2/1/0 of `m_list2` and appends one or two multiplier zeros by comparing the letter again. The one real fact behind all of this, the number of trailing zeros, is recovered by string matching in four places.

The cause is that one string holds two separate things: the kind, and whether gap mode is on. I want to split it into a `MultiplierKind m_kind` and a `bool m_gapLetter`. `modeLabel()` then becomes a computed value: "L" when the flag is set, followed by the kind's letter. The header getter can no longer return a const reference, so it returns a `QString`. I could keep the string and only wrap the comparisons in helpers, but then a stray character would still be representable. With two fields, `enteringGapMode` is idempotent with no prefix check, and `leavingGapMode` simply clears the flag.

The caption, letter and zero count should come from shared kind helpers (`multiplierkind::windowCaption`, `letter` and `zeros`) rather than from a table local to this class. Then the `QHash` include goes away. For the zero columns, the plain panel uses the kind's zeros only when not in gap mode, and the gap panel only when in gap mode. This keeps the existing rule that the plain panel shows no zero columns under "LZ" or "LH". I also want to keep that rule stated in a comment, since it looks odd to a reader. In `plainSolvedCheck`, the zero count doubles as the index into `m_list2`, because `fillLists` builds it as product, 10×product and 100×product for E, Z and H in that order. The appended multiplier zeros become a loop up to that count.

While here, I would like the multiplicand from the drawn digits and the product in `fillLists` to come from the shared long-multiplication code instead of inline arithmetic. I still need to check two things. `LongMultiplication::number` must read `digits` most significant first, as the current 1000/100/10/1 weighting does. The product for a single-digit multiplier must equal plain `qint64` multiplication, including for products above 9999, where the ten-thousands cell becomes visible.

Other code must follow. The header declares the new members and includes the kind header, and `plainKind()` disappears. Whatever form calls `chooseKind` with a letter probably needs to pass the enum instead, so I need to look at the form. The initial state must still read as "E", which `m_kind = Units` with the flag off gives.

The tests should pin down the behaviour the string gave. For each kind, `modeLabel()` is "E", "Z" or "H", the caption text is unchanged, and the tens and hundreds zero cells on both multiplier and product are visible exactly as before. This needs `MultiplierKind` declared as a metatype for data-driven rows, with the label as its own column. The solved-check and expected-digit tests move from letters to enum values and should still pass unchanged, especially for Hundreds, where two zeros are appended. A gap-mode case that checks "LZ" and "LH", and the plain letter after leaving gap mode, would also be worth keeping covered.